Game authors have no way to learn which optional decoder library their game's music, sounds, voices and movies depend on. The decoder libraries are separate: MP3 and Opus go through one plug-in, and other sound formats and movies go through FFmpeg. qlplay should report, for each library the game needs, which files need it. Authors need this so they know what to ship in their bundle.

This header declares the exports behind qlplay's author tools. Today it has checkGameScripts and listGameCommands. Neither says which decoder library a game's media pulls in. Sound decoding is now split. Ogg Vorbis, WAV and FLAC need only SFML. MP3 goes through libmpg123 and Opus through libopusfile, both in libQuillaneSoundDecoder.so. AAC/M4A and movies still need FFmpeg in libQuillaneMovieDecoder.so. I want an export, listGameDecoders, with the same shape as listGameCommands: a QlReportLine callback plus user data, one line per library that any file needs, returning the count. The lines come from a helper in the check code. It sorts files in BGM, SFX and Voices by their header bytes, and everything under Movies goes to FFmpeg.

I document the line format in the header comment, and the comment that opens the implementation file needs updating to name the new tool. A library no file needs produces no line. A long file list is cut short with "and N more". A file whose first bytes are empty is skipped. Tests should check the grouping by header and not by extension, for example Opus inside a .ogg file. They should also check that MP3 and Opus decode without FFmpeg ever being mapped into the process.